When the Modbus address is set to "search", the flash job should probe addresses in turn until a board answers. It should then report which address answered and send every later command to that address, so users need not know their board's address.

The job already frames every command for the board's address when one is given (the existing ModbusFramesEveryCommandForTheBoardsAddress test covers that). With "--modbus search" the probing has to start at address 1 and step upward. The address that answers has to become the one used for the rest of the run. Otherwise the search just finds the board, and the flashing that follows still talks to whatever the default or last-probed address was. I want the found address stored in the job's Modbus framing state and not recomputed per command. I also want a line on the error stream, "board found at Modbus address N", so the user can pass that address directly next time.

The test should use a scripted board at address 3. It should pin the exact write sequence: three probe frames addressed 1, 2 and 3, then 24 line writes, all framed for address 3. It should also check that the run exits with Success and that the message names address 3. I still need to check how a probe at a wrong address times out, so the search stays within the existing time bound.